While the rename preview runs, every option field, check box and radio group in the main window is disabled. Keys a person types into the prefix, suffix, search/replace, extension, number or seconds fields during that time are simply lost. Clicks on options are lost the same way. On a list long enough for the preview to take a moment, the field ends up with a truncated text and the list shows a stale preview. Options should take keys and clicks while only a preview runs, and the list should end showing the preview of what was actually typed or clicked. An applied rename pass, or an intake, should still lock the options.

Today `WinMain::EnableControls` treats every option the same as the list buttons. When `Fncts::DrapMenu` is false, that is while any pass runs, it disables `TextFieldPrefix`, the other fields, the radio groups and the segmented buttons alike. The existing `optionsRestartThePreview` test even asserts that `TextFieldPrefix` is disabled right after `CheckBoxPrefix` is clicked. So the first key starts a preview, the field closes, and the keys that follow hit a disabled widget until the pass ends. That is the loss.

My fix opens the options during a preview only. I'll gather them into one `OptionControls` list, which now also covers `CheckBoxAliasOrg` and `CheckBoxContDoss`, and enable it when idle or when `ApercuEnCours()` is true. The reset button and the segmented buttons still follow idle alone. The sub-folder fields still also need `CheckBoxContDoss`.

A field that accepts keys mid-preview must have them acted on. So when `WinMainRename::ChangeReglage` is called during a running preview, it starts the pass again from the first row instead of computing a new change. To allow that, I'll split the setup half of `L_TimerTrait` into a `startPass` that resets the pass and snapshot. I considered queuing the keys or debouncing until the pass ends, but the pass already rebuilds from the rows at its first tick. Restarting is cheap, and the list never shows a preview of options that no longer hold.

There are some ordering details. `EnableControls` decides with `previewRunning()`, which reads `running_` and `kind_`. So `L_TimerTrait` has to set both before it calls `EnableMenuBoutons`. Otherwise the first key would still close the field. `keepFocus` must not pull focus away from an option field when a preview starts, although it still should for an applied pass. `arrows` refuses to step a field when not idle, so it also has to allow a running preview.

The hardest case is Esc. If `Fncts::ArretUrg` is set and a key arrives before the stop ends, restarting would lose the stop. Ignoring the key would leave the list behind the field. Instead, I'll record that a preview is owed. `finPasse` then takes that flag with `std::exchange` and calls `ChangeReglage` once the stopped pass has ended and focus is restored. The flag has to be cleared in `finPasse` regardless, so a later end does not rerun. Sounds also matter: a restarted preview should end without its own sound, so only the last one is heard. I still need to check where the end sound is played to confirm that holds.

The tests should pin down the typing behaviour. For each option field, typing at a row's pace while previews run must give the same text and the same rows as typing with a pause after every key. It should hold at a slower pace and all at once too, with focus staying in the field. A `setSliceClock` that advances one row per slice makes the preview last while keys arrive. For the prefix field, "Traiter" must then rename to the shown name. The clicks test covers quick clicks on check boxes and radio items, which must end where the clicks ask with exactly one Bop. Esc followed by "q" must end with "P-q" previewed and one beep. During an applied pass, keys and clicks must change nothing. The existing test should instead expect the reset and calendar buttons disabled and the prefix field enabled.